Restoring an application loses or mangles some objects. Anything with an owner reference is skipped on the assumption that its owner will recreate it. So a Service or ServiceAccount owned by the Deployment, or a Deployment owned by a ConfigMap, is simply missing afterwards, whether the restore goes elsewhere or in place.

Saved finalizers name controllers of the source cluster. An import that is retried after a partial failure, or an overwrite in place, can stall on a ConfigMap that nothing will ever release.

A service-account token Secret comes back holding the source account's token instead of one the cluster issues for the restored account.

All three should just work.

Creation goes through CreateNamespaced, whose comment says it sends nothing for a request that names an owner, because the owner makes it. That rule holds for things a controller regenerates, such as ReplicaSets and Pods. It is wrong in general. A plain ownerReference on a Service, on a ServiceAccount, or on a Deployment pointing at a ConfigMap means nothing will ever recreate that object, so the restored application is missing pieces. The owner's uid is also the source object's uid, which will not match anything in a target namespace. The create path should send these objects, and the comment has to go with the skip. I probably also need to check what happens to the stale ownerReferences, since the garbage collector may treat a dependent whose owner uid is absent as orphaned. The test asserts presence and that the workloads run, so I should at least make sure the objects are still there once the restore returns.

Finalizers are the second gap. Cleanse strips creationTimestamp, resourceVersion, selfLink, uid and managedFields from metadata, but not finalizers. A saved ConfigMap carrying example.com/keep is therefore recreated with a finalizer that no controller on the target will clear. Once anything deletes that object, for a retry or an overwrite, it sits with a deletionTimestamp forever. Adding finalizers to Cleanse's list fixes the common path. RenameCustomResource builds its own metadata, so it needs the same removal there, guarded by metadata.IsMap(). I prefer dropping finalizers to trying to wait them out with a timeout. The controllers they name belong to the source cluster, and waiting is exactly the hang being reported. A cleanse case should pin that finalizers vanish while sibling labels and data survive.

There is a harder edge in place. The live object in the source namespace still carries the finalizer, because it was never cleansed. Whatever the overwrite does to it must not leave it terminating. The data must end up as the saved value, not the value it was patched to since the export. I need to confirm the in-place path replaces the object rather than deleting and waiting.

For the retry case I inject a single 503 on the second POST to the target's configmaps. The first ConfigMap, held, is made and the import fails. A second import from a fresh K8sCluster must then accept that held already exists. The result should carry no finalizers and no deletionTimestamp, and the Deployment should run. The fixture's TearDown must patch the finalizer off held in every namespace it touched. Nothing in the test environment runs that controller, and otherwise namespace cleanup would hang.

Token Secrets are the third case. A kubernetes.io/service-account-token Secret restored verbatim hands the source account's token to the target. The cluster should instead fill the token for the new ServiceAccount. That probably means dropping the token data and the service-account.uid annotation so the token controller repopulates them. That handling still needs a look in the export or import code.

The test should check four things. The type is preserved. The token differs from the original. The uid annotation equals the restored account's uid. A pod reading the token through secretKeyRef actually starts.

For owned objects, the test restores one application elsewhere and in place, the in-place run from a second process. It also restores a Deployment owned by a ConfigMap, and checks that every owned object exists and the workloads run.